The simulated camera fleet cannot report when its JSON event log file fails to open, so events can silently go nowhere. Setting the event file should tell the caller whether it worked. The documented behaviour of adding a camera after the fleet has started should also be stated plainly.

Right now SetEventFile on CSimFleet returns void, and its comment says it must be called before Start. A caller passing a bad path (a missing directory, no write permission) gets no signal, and the events only reach the other outputs. The natural fix is for the call itself to report the failure, so I am changing it to return bool, false when the file cannot be opened. I prefer this over deferring the error to Start's *error string, because the failure belongs to this call and Start's contract is about binding addresses and ports. The "before Start" note goes away as well. The implementation probably needs to open the file at the point of the call and check the stream, and every caller should now look at the result.

I am also cleaning up AddCamera's comment. It currently says "false-y index -1", which is awkward; it should simply say that a camera added after Start is bound and started at once and -1 is returned when that fails. A test should pin down that SetEventFile returns false for a path that cannot be opened and true for a writable one, with events then appended as JSON lines. It should also cover that AddCamera after Start returns -1 when binding fails.